The sound tests keep their own hard-coded list of WAV file names, copied from the game's loading order. Nothing ties that list to what the game actually loads. If a sound file is renamed, added or dropped, the tests keep checking the old set. They may still pass while a real sound goes untested, or fail for a file the game no longer uses.

The tests should follow the game's own sound list. Each expectation should name the game slot it is for, not a file name. A sound the game loads without a matching expectation, or an expectation for a slot the game lacks, should fail loudly.

Today the test file lists every WAV by file name in loading order, and each entry carries the minimum and maximum length that sound's use calls for. Two tests work from that: the format-and-length check and the clipping and silence check. The music test also names "music.wav" directly, plus seven effect files it compares the music's level against. All of those are plain strings that happen to match what the game loads. Nothing in the test checks that they do.

The game's asset header exposes the sound table itself, valkore::kSoundFiles, whose entries pair a field with the file loaded into it. I'll key the expectations by field (snd_music, snd_player_fire and so on) instead of by file. A small helper then resolves a field to its file by scanning that table. The length bounds belong to a use, not to a file, so the field is the more honest key, and a file rename no longer touches the test. If the helper finds no entry, it calls ADD_FAILURE naming the field and returns an empty string. The load then fails as well, so the assertion message points at both problems instead of crashing.

Alternatively I could drop the local list and iterate the game's table, looking up bounds by field. But expectations without a home would then go unnoticed, and a sound with no bounds would need a default. Keeping the expectation array keyed by field and asserting its size equals kSoundFiles.size() catches a sound added to the game without bounds, or an entry dropped from it. A misspelt or stale field is caught by the lookup failing. The count check alone would not catch two expectations naming the same field while another goes missing. The per-entry lookup doesn't catch that either, so I'll keep the fields distinct by hand. The comment changes from "in loading order" to "by the field the game loads each into", since order no longer matters.

The clipping and silence test needs no per-sound numbers. It can iterate kSoundFiles directly and load e.file, tracing by file name. That way it covers exactly what the game loads, even if the expectation list lags. The music test looks up snd_music, and its effect comparison goes through the same helper with the seven matching field names. SCOPED_TRACE and load both want strings, so the string_view fields and files get wrapped in std::string. The file needs string_view and the assets header included.

The picture tests elsewhere are moving the same way, keying sizes by field against the game's picture table. So both asset tests will agree on one source of truth.

What the tests should pin down is that every sound slot the game loads resolves to a file that opens as 22050 Hz, signed 16-bit little-endian, mono. Each length must fall within the bounds for its use, and the number of expectations must match the number of slots. Every loaded file must peak at or below -1 dBFS and sit above -40 dB RMS. The music must still loop without a seam and sit under the listed effects. All the numeric bounds stay as they are. Only the way each sound is named changes.